Before any game has started, the player can open the save menu and cancel without choosing a file. Doing so currently leaves the action list enabled. Every movement, examine, drop, describe, look and attack key then acts on a make-believe empty 0 x 0 area with the player at (0, 0), playing sounds and showing messages although no game exists. Cancelling a save before a game has run should leave the game exactly as it was. The test suite should stop treating the current behaviour as correct.

Today the test group BeforeAnyGame has a case, KeysEnabledByACancelledSaveActAsOnAnEmptyCell, that describes this quirk as settled behaviour. It sends a cancelled SaveGame through the menu and asserts that Control::ActionList is enabled. It then runs eight keys against an empty area. It expects hitwall0 for walking and jumping, cant for examine, use and drop, check with "：X0；Y0；" for describe, "北：" for look, and empty for attack. It also checks that the player stays at (0, 0). The test exists to make the accidental state predictable, not to stop it from arising.

The real fault is that a cancelled save, probably through the same path that restores controls after any save attempt, turns the action list on whether or not a game is running. Once the cancel path leaves the controls alone, that test's first assertion is false and every later check depends on a state that can no longer be reached. Changing its expectations to assert the list stays disabled would leave eight cases testing keys that can no longer arrive. So I drop the test rather than rewrite it. The cancel path itself still needs a look to confirm exactly where the enabling happens and that a cancel after a real game still restores the controls it should.

The remaining BeforeAnyGame tests, such as NothingIsDroppedWhereThereIsNoFloor, build their own area with startInArea and do not depend on the cancelled-save path. They should stay as they are. If a replacement check is wanted, it should assert that after a cancelled save with no game, ActionList is still disabled and no sound or message was produced.